When a GIS export is imported again, the parcel triangles that the export wrote (a "triangles" layer, or a Shapefile saved beside the main one with "_triangles" added to its name) are dropped without a word. Users should get a bilingual warning that gives how many triangles are not read back and says that triangles come back only from a SIMA file.

At present the point layer reader checks for shape layers such as parcel_lines, parcels and polylines, and it has warnings for text encoding and for features lying far away. Nothing looks at triangles. An export writes them as a "triangles" layer in a multi-layer format, or as a "<stem>_triangles" file next to a .shp, and the reader skips them without saying so. I'll count them while the file is opened. For .shp I open the sibling file read-only and count its features only when it holds exactly one layer. For other formats I look up the layer by name and skip it when it is the layer already being read. I push the warning into openWarnings_ only when the count is above zero. That keeps it out of notices in all other cases, rather than warning on every open.

This needs a new MessageId with an English and a Japanese text that take the file and the count. Tests that expected no warnings after an export round trip now expect this one. The GisCommand notice list gains it first. The grid-conversion test strips it off the front. The test for unreadable Shapefile parts deletes the s_triangles files so that its own expectations stay clean.